When UTF-16 text ends with an odd number of bytes, as happens when a file is cut off in the middle of a code unit, the conversion silently drops the trailing byte. The truncation should remain visible in the decoded text as a replacement character instead of disappearing.

Right now bytesToWide sizes the output to bytes.size() / 2 and assembles each char16_t from a little-endian byte pair. Integer division throws away a lone final byte, so a file truncated inside a unit decodes as if it had ended cleanly one byte earlier, and nothing downstream can tell data was lost. I keep the pair loop as it is, bounded by the count of whole units, and grow the string by one when the length is odd, putting U+FFFD in that last slot. U+FFFD is the usual marker for an undecodable sequence, so it seems a better fit than guessing a value from the half byte or failing the whole conversion.

Even-length input, empty input included, has to decode exactly as it does now. A test should show that a single byte gives one U+FFFD and that three bytes give the decoded first unit followed by U+FFFD. I should also probably check whether any caller depends on the old output length or on wideToBytes round-tripping odd-length input byte for byte.